The engine's soundness and classification tests never exercise boards where every region is itself a row or a column, a Latin square. Regions that coincide with lines are a degenerate case in which fish, line-based techniques and region logic can double-count the same unit. We want test coverage of such boards, with and without diagonals, so that every solving level and technique is shown to stay sound on them.

Today the test support builds its boards from board_kinds(): square normal, square X, and each irregular map, normal and X. The corpora built from them, shared_corpus() and technique_corpus(), all have regions that differ from lines, so nothing checks the engine where a region is also a row or a column. I add row_regions() and column_regions() grids (cell i in group i/9 or i%9), plus a line_region_boards() list holding four boards: row and column regions, each normal and X. They are all marked irregular, since these grids differ from square_groups(). I keep them apart from board_kinds() rather than appending them, so the existing corpora and any tests tied to their sizes stay as they are.

Next comes line_region_corpus(). Like the other corpora it is a function-local static built once per process. It seeds randomness with kivara::seed_random_for_tests(30) so the output is repeatable, then calls make_unique_puzzle six times per board. I still need to check that make_unique_puzzle can find unique puzzles on Latin-square maps, especially with the X constraint. Declarations go in the header. The ladder soundness test should run every level over this corpus, and should run each technique from the level below it, so the fish have to handle both kinds of unsolved line at once.